Today there is a single AVX-512 path, and it needs IFMA, so a processor with AVX-512F and DQ but no IFMA falls back to AVX2 and leaves its wide registers unused. The path check also calls x86-only CPU probes, so the code probably does not build on other 64-bit targets. I want a plain AVX-512 path for those processors, and non-x86 builds should run the baseline.

Right now VectorPath has Baseline, Avx2 and Avx512. MachineHasPath maps Avx512 to avx512f plus avx512dq plus avx512ifma. FastestPath tries Avx512 and then Avx2. So a processor without IFMA never gets any 512-bit code. I am splitting the enum into Avx512F and Avx512Ifma. The existing kernel is renamed CountBlockAvx512Ifma, with its target attribute unchanged, and a new CountBlockAvx512F needs only avx512f and avx512dq. FastestPath prefers IFMA, then F, then AVX2. I keep these as separate enum values rather than adding a runtime IFMA branch inside one kernel, because each kernel is compiled under its own target attribute. MachineHasPath and CountBlock sit inside `#if defined(__x86_64__)`. On any other target, only Baseline reports true and CountBlock always runs CountBlockBaseline.

The benchmark registration has to follow the rename. I keep its "PathAvx512" label on Avx512Ifma, and a PathAvx512F entry probably still needs adding. Tests should check every path the machine has against the exact point-by-point result, block by block. To make that easy, I am exposing DrawsOfPoint. It jumps ahead with StepsAhead to point × 4 draws, then steps once per draw and scales the state by the radius, so a test can pull up the draws of any single point that disagrees.